Problem types can now list common mistakes: a wrong value plus a sentence to show the student. The test that runs every delivered type over many seeds never checks them. It checks only that the right answer is judged right and that the worked solution ends on it. A mistake value that the judge accepts, or that it fails to recognise as that mistake, goes unnoticed. So does a mistake sentence with a template artefact in it. The test should catch all of these across the whole database.

Today the per-problem loop judges p.asked.correct against p.asked and requires a Right verdict. It then checks that the steps are numbered "1. ", "2. " and so on, and that the last step is "Answer: " plus the correct answer. Last, it runs the artefact check over the text, the correct answer and the steps. p.asked.mistakes now arrives as newline-separated "value<TAB>sentence" lines. These are only the mistakes whose condition holds and that differ from the answer, so every listed value should be judged wrong. Nothing checks that yet.

I'll split mistakes on '\n', skipping empty parts. For each line, section 0 on the tab is the typed value and the rest is the sentence. I take the rest with section(u'\t', 1) so that a sentence containing a tab stays whole. I judge the typed value against p.asked and require both Verdict::Wrong and result.mistake equal to the sentence exactly. Only Wrong alone would not catch a judge that fails to recognise the mistake, or one that matches a different mistake whose value is equal. On failure the message should give the typed value, the problem text, the note and the mistake the judge reported, so the bad type is easy to find. The corvanta-problem tool gains a similar per-mistake printout, which is useful when I inspect a failure.

The sentences are shown to students, so I collect them and add them to the artefact scan alongside the text, answer and steps. An empty mistakes string just produces no lines, so types without mistakes pass unchanged. I'll also update the header comment to say that each mistake must be judged wrong, as that mistake.